The include directives in this file are out of alphabetical order. The frontends/win32 viewer and plugin headers sit among the platform and resources headers. The includes should be sorted consistently, matching the other viewer sources, so that adding or reviewing includes stays predictable and diffs stay clean.

After the file's own header, Exports.h, the include block currently lists docfile, then platform, then frontends/win32/plugin/ViewerRegistry.h, then resources. It ends with frontends/win32/viewer/Settings.h and ViewerWindow_win.h. These look like they were moved from an older location and appended where convenient, which leaves the block out of lexical order. Other viewer sources being touched alongside this one are getting the same ordering cleanup, so this file should follow the same rule. That rule is the own header first, then project headers sorted by full path, then system headers like windows.h last.

The fix is only to reorder. The three frontends headers go between docfile/TempFiles.h and platform/CodePage.h. The platform and resources lines keep their order. No header is added or dropped. It could matter if some header leaned on an earlier include, but these are all project headers that should be self-contained, so probably nothing breaks. A clean build of the plugin is the check.